Every cell's Regionaam currently carries more than its naming place: an inside-the-cell flag, the distance to the place and a bearing from the cell's nearest point. All three are worked out for every cell when the table is built. I want Regionaam to hold only the place. The choice of place must stay the same: the most populous place inside the cell, or else the nearest one. The test should check that rule directly against the full list of places, not check the stored distance. The region counts and the Oost-Vlieland naming off the Wadden coast must not change.

Right now noemAlleVakken fills each Regionaam in two passes. The first pass goes through the places. It gives each cell that contains one the place with the most inwoners, stored with binnen true. The second pass handles the empty cells. It looks for the nearest place by afstandTotVakKm and uses n.km both as the stored result and as the bound for the latitude-difference pruning. At the end it computes koers from g.dichtstBij. The test only checks that n.km matches the distance recomputed from the chosen place. It never shows that the chosen place is the right one. It also pins the Wadden cell's 10.48 km and windstreek 2.

I am dropping binnen, km and koers. The pruning still needs a running best distance, so it becomes a local besteKm inside the loop over each cell. The first pass then just sets n.plaats. Anything else that reads those fields has to be found and changed. The teksten code mentioned in the test comment probably does, and it needs a look. Where it really needs a distance or bearing, it can compute one from the place and Vakgrenzen.

The test should state the rule itself. For each cell I decide "inside" the same way the table does, by comparing vakVanCoordinaat of a place with the cell's rij and kolom. Places outside the grid then never count as inside any cell. If the chosen place is inside, no place in the cell may have strictly more inwoners. Ties are allowed, because the build keeps the first place on a tie. If the chosen place is outside, no place may lie in the cell, and no place may be strictly nearer. I compare with <= so that equal distances pass. Looping over Plaats::alle for every cell is brute force, but it checks the pruning without using it.

The counts 627 regions and 487 with a place inside stay the same. I now count the second one with erin on the chosen place, not with binnen. The 11 km limit is checked against the recomputed distance. For the Wadden cell I keep only the name Oost-Vlieland, since the distance and direction are no longer stored.